Files whose names contain characters outside plain ASCII cannot be handled. Firmware images, the settings file, logs and the lock file in a folder with accented or non-Latin letters in its name are reported as missing, or are written under a garbled name, mostly on Windows. Values kept in the settings profile, such as device names or image paths, also break when they hold such characters. Any path the program is given should work wherever the user keeps their files. Text stored in the profile should be read back exactly as it was written, and stay readable by other programs that use the same file.

The profile helpers pass the raw std::string path straight to std::filesystem and std::ifstream. readWhole checks is_regular_file(path) and opens the stream from the string. replaceWhole takes symlink_status and weakly_canonical of it, and it names the temporary file target.string() + ".new". ProfileFile::write tests exists(path_). On Windows a narrow string given to these APIs is read in the ANSI code page, while our strings probably hold UTF-8, so any non-ASCII name misses or lands somewhere else. The .new name has a second loss: path::string() converts back to narrow, so even a correct target path can come out mangled.

I want one conversion point, filePath, that turns our internal text into an fs::path, and pathText for the way back. Every filesystem call then goes through it. Changing each call site on its own, or switching the whole program to wide strings, would spread encoding knowledge everywhere. In replaceWhole I build the named path once, reuse it for the link check and the canonical target, and build the temporary by appending ".new" to the path itself, so the text never goes through string(). The same problem sits in the port-line reader, the Windows lock, which needs CreateFileW, the short-name lookup, which needs FindFirstFileW, log removal, package checks and image sending. All of them need the same treatment.

Profile values are a separate problem from paths. The file is probably shared with tools that expect their own encoding. So read wraps profileValue in fromStoredText, and write passes the value through toStoredText before withProfileValue. readPortLines decodes the same way. Tests should cover three things. A profile in a non-ASCII folder is written and read back. A value with non-ASCII text comes back the same. A write through a symlink still updates the real file, with the temporary created beside it and not over the link. An ASCII-only path or value should behave exactly as it does now.